Field names listed in a signature's field lock (/Fields) are kept as raw PDF string bytes. Names stored as UTF-16 with a byte-order mark, or in PDFDocEncoding, come out garbled. They then fail to match the field names collected elsewhere, so lock checks and messages can be wrong. They should be decoded the same way as other field names.

LockOf reads the lock dictionary's "Fields" array through View.Get and pushes each string item's Text() straight into lock.Fields. Text() is the raw string content. For a field name written as a UTF-16BE text string, that is BOM-prefixed two-byte data. For a PDFDocEncoding name with bytes above ASCII, the bytes are not UTF-8. The field-naming code elsewhere is being switched to TextStringToUtf8 for both /T on fields and /T on stray widgets. If the lock list stays raw, any comparison between a locked name and a collected name breaks as soon as a name is not plain ASCII. The fix is to decode each entry with TextStringToUtf8 from pdf/DocInfo.h, the same helper, so both sides agree.

Decoding in each consumer instead would repeat work and invite mismatch. Plain ASCII names should come through unchanged. Non-string array items are still skipped. A test should lock a field whose /T and lock entry are UTF-16BE with a BOM, and check that the lock is recognised as covering that field.